The screenshot runner can open most dialogs by name, but it has no way to show the new "New Disc for Player" dialog. That dialog is reached from File > New Disc for Player... and plans a disc image of a music folder that a CD player will play right. Documenting it and checking it visually needs a screenshot of the dialog with a real plan already laid out. Users should be able to ask for that dialog by name, pass a music folder with `--music DIR`, and get an error if the folder cannot be planned.

Today the screenshot code keeps a table of dialog makers in Dialogs(). Each maker builds its dialog over the main frame and sets it up from globals that Screenshot_Save fills before it waits for the window. Player Check already works this way: g_playerProfile is set from the command line and read by MakePlayerCheck. The new make-disc dialog has no entry in that table, so `--dialog` cannot reach it, and nothing carries a music folder through to it.

I'll follow the same pattern rather than add some separate route. A global g_music will be set in Screenshot_Save from a new trailing parameter that defaults to empty, so existing callers still compile. A MakeNewDisc maker builds CMakeDiscDlg with the frame's sink. When a folder was given, it puts the folder into the dialog's Folder() field and calls PlanNow(), so the screenshot shows the plan and not an empty form. If PlanNow() fails, the maker fills the error with the folder and a short reason and returns nullptr. That matches how the other makers report failure, and the run exits with failure instead of quietly saving a useless picture. With no folder, the dialog is shown empty, which is still a valid screenshot of its first state. The entry is registered as "new-disc".

The header's declaration and comment, the usage text, and TakeScreenshot's call all need to pass options.music. The options parsing for `--music` also needs a look. A test should pin down three things: "new-disc" appears in the dialog list; a folder that plans well produces an image; and an unplannable folder gives the "could not be planned" error and a failure exit.